On the search screen, a user can drag a grid row to any height. A row can end up too short to read, or so tall that it takes over the grid. Rows the user resizes should stay between a sensible minimum and maximum height. The screen that owns the grid should also be able to set a lower maximum of its own.

Today the search screen probably does nothing when the grid raises RowResize, so whatever height the user drags to is kept. I want to handle RowResize and clamp the grid's RowHeight after the resize. The floor is 300 and the default ceiling is 1000. The screen gets a setMaximumRowHeight so a caller can lower the ceiling; with a maximum of 500, a request of 700 must come back as 500. Clamping in the handler is simpler than vetoing the resize through the cancel argument. A veto would throw away the user's intent, while a clamp still honours the direction of the drag.

The test extends the existing layout test, and its name grows to say so. After the resize checks, it sets the row height, fires RowResize with cancel at 0, and reads RowHeight back. It covers three cases: a row too tall under the default ceiling (2000 becomes 1000), a row too short (100 becomes 300), and a lowered ceiling (700 becomes 500 with a maximum of 500). It also checks that no messages appear.